The score view's state fields still carry Hungarian type prefixes: lngChordCode, intPage, intNoteLen, varSelNote, lngSelCC, varCursorPart and varCursorPos. The prefixes state a type the field no longer has (intNoteLen is an int16_t, for example) and say little about what the value means. Readers of the form code and the editing tests have to decode them. The fields should carry plain descriptive names that say what each holds. Behaviour must not change at all.

The form's view struct holds the chord code picked from the chord menu, the page shown by HScroll2, and the length of new notes set by the Image4 tools and the Text4 box. It also holds the note and control change under the pointer, and the cursor's part and position. Today these are named lngChordCode, intPage, intNoteLen, varSelNote, lngSelCC, varCursorPart and varCursorPos. The prefixes do not match the declared types: the note length is cast to int16_t, the cursor part to uint8_t, and the cursor position to int32_t. Two names are also misleading. varSelNote and lngSelCC suggest a selection, but they are only the item under the cursor, and they are cleared to 0 when Picture2 or Picture3 is hidden.

I will rename them to chordCode, page, newNoteLength, noteUnderCursor, changeUnderCursor, cursorPart and cursorPosition. Adding accessors or reshaping the struct would be more churn than the problem needs, so this is a rename only. Every value, cast and condition stays the same. That includes the 1059 default chord code and page 0 set in Form_Load, and the clamping of the cursor position with kLastSongPos.

The same rename reaches beyond this file. It touches the menu handlers here, the mouse-move and mouse-down code, and the Text4 onChange handler. It also touches the editing tests, which read noteUnderCursor, chordCode and cursorPosition, and the comments on page() and setPage() that refer to intPage. The struct declaration itself probably needs the same edit, and I still need to grep for any remaining use of the old names. No new test is needed. The existing tests should pass unchanged apart from the field names, which shows the behaviour is preserved.